The sysex decoder tests each carry their own copy of the same helper code: load bytes into a decoder, run one decode function, compare the text, and print the bytes in hex on failure. I want that harness written once and shared so the copies cannot drift apart.

Today this style control test file defines its own decodeStyle, which builds a SourceContext and SysExDecoder, loads the bytes, calls decodeStyleControl and returns result(). It also has a local Case struct of bytes and expected text, and an expectCases loop that formats each byte with "%2.2x " and reports it on mismatch. The vocal harmony test has the same code almost word for word, with decodeXgSpecialEffect in place of decodeStyleControl. I will move the harness into a shared tests header that takes the decode function as a parameter, with a common case type.

Here I keep Case as an alias for that shared type, so the existing brace-initialised cases still compile unchanged. expectCases becomes a one-line forward to the shared checker, called with decodeStyleControl. I keep expectCases instead of calling the shared checker directly so the test bodies stay the same. The texts the tests expect stay as they are. The same decode and compare now runs through shared code, so a passing suite shows the move did not change behaviour.